The directory walker in the scan run can only be exercised against real infected files on real drives. Its text handling, meaning display shortening and path building from patterns, is tied to the Windows scan code. We want the walk testable from outside with test detectors, a bounded folder depth, and portable, unit-testable path text work.

Today this header declares RunScan, WalkDirectory, PumpOneMessage and ShortenForDisplay. The walker presumably offers every file straight to the engine's detector table, so a test harness cannot see detections without planting genuinely infected files. ShortenForDisplay lives with the Windows-bound scan code even though it is plain string work. I am moving it, along with new path builders (BuildEntryPath, BuildChildPattern, BuildFolderPassPattern), into a portable walk_text module. Those builders clear the destination rather than hand back a truncated path, because a cut-off path would name a different file or folder. This header includes that module, so existing callers of ShortenForDisplay still compile.

For detection, I am not adding a callback parameter to WalkDirectory. Instead I expose a g_walkDetectors pointer that defaults to kDetectorTable, which keeps the production path unchanged. A scan_host program can then point it at marker rows. kMaxWalkDepth caps recursion at 64 levels below the given pattern, so a deep or looping tree cannot exhaust the stack. WalkDirectory's implementation still needs updating to read the pointer and honour the depth limit. Tests should pin these cases:
- ShortenForDisplay with an odd maximum (three dots)
- a path of exactly maximum characters, which is shown whole
- the ".x" pattern head
- refusal to truncate an overflowing path
- offered files and result lines through the host